The bench needs to measure the panel's quiet scan both alone and with two recorders following its run. Those followers have to connect to the same simulated board device the panel uses. Today a session computes that device path only inside its constructor and gives it to no one, so nothing else can find it.

At present the Session constructor builds the board link path from bench.file and the name plus ".board" as a local variable. It passes that path to startSimulator and puts it in the panel's environment as ORVANE_COM1. Once construction ends the path is gone. A followed scenario that starts orvane-record on the panel's device would have to rebuild the same string from the bench and the name. That copies the naming rule into a second place, and the two could drift apart.

I would rather keep the path as a member, m_link, initialised alongside m_simLog and m_trace, and expose it through a link() accessor next to simLog() and trace(). The header has to declare the field and the accessor. The member must be declared after m_trace so the order of the initialiser list matches the declaration order. Behaviour otherwise stays the same: the simulator and ORVANE_COM1 receive the same string as before. A test should check that link() returns exactly the path the simulator was started with and the path the panel sees as ORVANE_COM1.